On the PID settings page only the Period is checked when it is typed. Kp, Ki and Kd take any number, and text that is not a number, such as "1.2.3", ".", or an empty field, is stored as 0. The keypad also says nothing about which values are allowed. The result is that the page can store values that the firing's start checks later refuse, and the operator only finds out when trying to start a firing. Each field should accept only what those start checks accept, including Kp + Kd staying below the Period. The keypad should state the limits, and a refused entry should say what is allowed and put the stored value back in the field.

Today the page builds one refusal box, and its period-only text is set once when the box is created. Only the Period entry is held to 1 to 60. For Kp, Ki and Kd the typed text is converted and sent whatever it is, so "1500" for Kd goes to the host. A lone point becomes 0. The keypad details are empty for every field. Meanwhile the firing's start checks now refuse Kp or Ki outside 0.001 to 60, Kd outside 0 to 60, and a period outside 1 to 60. They also refuse Kp + Kd that is not below the control period, because the PID's anti-windup limits need that. The page and the firing therefore disagree, and the disagreement only surfaces when a firing is started.

The obvious quick fix is to copy the period check on the page three more times, each with its own hard-coded range. I would rather have the page take its ranges and range text from the same limits source the start checks use (SettingLimits with rangeText, which probably still needs a look to confirm it covers the PID keys). That way the keypad, the refusal box and the start check cannot drift apart. Per field, the page only keeps its own wording: the keypad title, the name used in "Please enter a valid …", an example that is the setting's default, and an optional extra rule. Because the refusal text now depends on the field, the box gets its text when it is shown rather than when it is built. Its object name also becomes field-neutral.

The sum rule is the subtle part. When Kp is typed, the check uses the typed Kp with the Kd and Period as the host last sent them, and likewise for the other two fields. It does not use whatever unconfirmed text happens to sit in another field. Ki is not part of the sum. If the stored values already break the rule, for example because a period of 3 came from elsewhere while Kp + Kd is 3, a Ki entry must still go through. The comparison is strictly "below". With Kd 0.25 and Period 4, a Kp of 3.74 passes and 3.75 is refused, and the same holds for Kd with Kp 0.25.

Parsing also needs tightening. Empty text, "1.2.3", "." and "100000000000000000000" must all be refused, never read as 0 and never sent. Forms like "3." and ".5" remain valid numbers. Kd 0 is fine, but Kp 0 and Ki 0 are not, and 0.0009 is below the Kp floor. After any refusal the field shows the stored value again ("0.25", "0.05" or "4"), not only the Period field as before.

The keypad details follow one pattern: "Acceptable inputs are values from <range>", plus a blank line and "Kp + Kd must stay below the Period" for Kp, Kd and Period, but not for Ki. The refusal box follows the same pattern. It shows "Acceptable Input: <range>" followed on the next line by the sum rule where it applies. This replaces the old "1 - 60" wording with "1 to 60".

In the tests, the entry table gets boundary, zero, huge, empty and malformed cases, each expecting either the value sent or nothing sent. The parameterised test compares the keypad details and refusal text per field and checks that the stored text comes back. The left-open-refusal test switches to the period's refusal text. A new test pins the sum against host-sent values: with Kp 2 and Kd 1, a period of "3" is refused and "3.5" is sent. It also checks that a Ki entry is still sent when the stored sum already fills the period.